Today every request on a persistent HTTP connection builds fresh sequenced output and input sub-streams, so a keep-alive connection allocates a new sub-stream and sequencer element for each request. The connection should be able to reuse the sub-streams of a finished request that nobody holds any more, taking a new turn in the sequencer exactly as a newly created sub-stream would. This cuts per-request allocation.

Right now SeqOutputStreamImpl::Close resets element_. That destroys the SeqElement, whose destructor releases the turn, and a turn that was never taken waits for it first. After that the stream object is useless, so each request on a connection needs a new one from OutputStreamSequencerImpl::Create. To reuse a closed sub-stream, Close has to keep the element object alive. So I release the turn explicitly through element_->Release() and swallow any exception, matching how the destructor behaves. Then a reopen can hand the same element a fresh number with sequencer.NextInto(*element_), which restarts it. After that it rebinds out_, clears acquired_ and sets open_.

On the sequencer side, Reopen must refuse a closed sequencer with the same AlreadyClosed IOException that Create probably throws. The input side gets the identical treatment. Tests should pin down several things. A reopened stream must write in its new turn order relative to streams created after it. Reopening after the sequencer has closed must throw. Closing a stream whose turn was never acquired must still wait for and pass its turn, so later streams are not blocked.